The player stats box (the overlay that shows each seat's Hematite, unit, building and item counts) costs more per frame as the match grows. For every seat it walks the whole unit and building lists to count what that seat owns. In large matches this per-frame cost should not scale with seats times units. The figures should come straight from counts the game view already provides, with the text on each row unchanged.

Today the overlay probably works out each seat's U: and B: figures by walking the view's units and buildings and counting the ones whose owner matches. A 1000-unit match with several seats therefore does several thousand comparisons every frame just to print two numbers per row. The game view now answers units_owned and buildings_owned for a seat. The base GameView still counts by walking the lists, but the remote view keeps the counts up to date per snapshot. So the box should ask the view once per seat for each figure and stop iterating the lists itself. I prefer this to caching counts inside the UI, which would go stale whenever a snapshot lands. It also beats reusing units_for_player, which builds a whole vector of pointers only to take its size.

The test should show that the box trusts the view and does not walk anything. I add 1000 seat-0 units and one building per seat, then wrap the local view in a ForwardingView that overrides the two count calls. The override returns 7 units for seat 0 and 1 building for each seat, and the 7 is a number the real lists cannot produce. The rows must read "P1  Hem:200  U:7  B:1  I:0" and "P2  Hem:200  U:0  B:1  I:0". The call counter must come to exactly four, one unit count and one building count for each of two seats.